The fake prompts test double does not yet implement two prompt operations the interface now expects. One is choosing a file to append to, which reports back the chosen filter. The other is a non-blocking notice that updates in place. Without them, tests of code paths that append to files or show progress notices cannot run against the fake. Tests need the fake to script and record these calls like the other prompts.

CFakePrompts already answers ChooseFile from scripted answers and records messages, and RunModal counts modal dialogs and defers to onModal. For the append chooser I reuse ChooseFile with the last argument false, which is probably the save-or-open flag, so it shares the same scripted answers. If there is an answer and the test set chosenFilter to something non-negative, I write it into filterIndex. Otherwise I leave the caller's index alone, so a negative chosenFilter means "unchanged". That avoids a second answer queue.

For ShowNotice, while noticeOpen is true, a later notice replaces the text of the most recent message marked as a notice instead of adding a new entry. That matches how a single status window gets updated. If no notice is open, I push a new message titled ProgramTitle() with the notice flag set, and I mark noticeOpen. The message struct probably needs the notice field, and the header needs chosenFilter and noticeOpen. Something, probably a close-notice call, still needs a look so that it resets noticeOpen. Tests should pin down that repeated notices yield one message holding the latest text, and that filterIndex changes only when an answer exists.